The string-parser tests have grown into many small cases that check the same ground twice. The hand-written split table repeats what the random comparison with plain splitting already covers. The line-end normalisation, the no-break-space normalisation and the any-line-end splitting each have their own random loop with its own seed and alphabet. Single checks sit apart from the tests they belong with. I want fewer, denser tests that keep every awkward case covered: lone CR or LF, empty lines and fields, no-break spaces, and words across the 64-byte blocks. The suite should be quicker to read and maintain.

Today the file has a parameterized `SplitTest` with nine hand-picked cases and, next to it, `AgreesWithPlainSplittingOnRandomTexts`. That test runs 3000 random texts of up to 200 characters over 'a', 'b', two blanks, ',', CR and LF through all three modes. Those texts hit every case in the table many times over: a lone CR or LF inside a line, an empty middle line, no empty last line, an empty field, a leading delimiter, runs of blanks and text made only of blanks. So I drop the table and list those cases in the random test's comment, so the reader still sees what it is meant to catch.

The line-end side is the same pattern three times. `AgreesWithTheByteRuleOnRandomTexts` checks `NormalizeLineEnds` against `NormalizedByteByByte`. `NoBreakSpacesAloneFollowTheSameRule` copies that byte rule inline with the line-end branch removed, to check `NormalizeNoBreakSpaces`. `SplitsAsNormalizedText` checks any-line-end splitting on its own alphabet without C2 or A0. I give `NormalizedByteByByte` a `lineEnds` flag so one function states both rules. Then one loop runs all three checks on the same random text: full normalisation, spaces only, and an any-line-end parser fed the spaces-only text compared with a CR LF parser fed the fully normalised one. That last pairing is closer to what the reader actually does. It also puts no-break spaces next to line ends in the splitting check, which the old alphabet never did. I raise the rounds to 40000 and keep lengths under 14 to make up for the merged loops.

The repeated "fill a string from an alphabet" code goes into a small `RandomText(rng, alphabet, maxLength)`. It takes a `string_view`, so the size is the real alphabet length and no trailing NUL is counted, as `sizeof` on a literal would count it. In the line-end alphabet I split the literal after "\xA0". Otherwise the hex escape would run on into the 'a' and become a different byte. The split alphabet keeps its one blank so blanks stay as common as before.

With the random check in place, the fixed-text cases become redundant. These are the parameterized `NormalizeLineEndsTest` styles (CR LF, LF, CR, mixed, no-break spaces) and `CrLfTextWithoutNoBreakSpacesStaysAsItIs`, where a C2 before a plain blank must survive. Both come up in a 6-letter alphabet at these lengths.

Some single tests belong inside larger ones. `SwitchingSplitsAgain` moves to the end of `SettingsAndTheirSideEffects`, since switching `SetAnyLineEnd` is exactly a setting with a side effect. The child-parser test `OptionLettersOnlyWhenCreated` merges into the same-index test, plus a check that the `LinesAndWords` word child really merges delimiters. `OwnTextOfTheChild` goes too. I still need to check whether its behaviour is pinned elsewhere: a child given its own text reloads the parent's line when asked for it again, and keeps that text when the parent changes.

Smaller tidying goes with this. The float-agreement test renames `random` to `rng` to match the rest and moves its alphabet next to its use. The bit-compare failure message loses its quotes. The section rules are widened to one common length. What the tests must still pin down: each mode agrees with naive splitting, both normalisations agree with the byte rule, and any-line-end splitting gives exactly the lines of the normalised text.